When a window for a module's front page (a version's, a commentary's or a dictionary's index) cannot be composed even though the module's file is present, the window's line always says the module "est endommagé". That is wrong for a sound module that simply has no front page: its container reads whole, but it holds no "index.html", or holds an empty one. Users are told their module is damaged when it is not. In that case the line should say the module has no index page (index.html), and truly damaged modules should still be called damaged.

Today `Clauses` takes a bool `endommages`. For modules whose state is `EtatModule::Lisible`, it builds a clause ending in "est endommagé". For the others it ends with `Etat(m.etat)`. The front-page path in the other file calls `ModulesEndommagesTexte` whenever a reader opened nothing for a module that is there. That cannot tell "damaged" apart from "sound but no front page". Both are a file that is present and a page that could not be built.

The bool cannot carry a third meaning, so I am replacing it with a small enum `Sorte` with three values: Illisibles, Endommages and PagesIndex. Endommages and PagesIndex both select the readable modules, the same as `endommages == true` did. Only PagesIndex looks more closely at each module. I am adding a new entry, `PagesIndexTexte`, for the front-page caller, and leaving `ModulesEndommagesTexte` as it is. The concordance and any other damaged-content callers keep their current wording. I could instead check for the index page inside the reader, but the line text is composed here from the record, so the decision belongs with it.

The check `SansPageIndex` opens the module with `data::Conteneur`. It reports "no front page" only when all three of these hold: the container is `Valide()`, reading "index.html" gives an empty result, and the container does not report itself `Endommage()` after that read. The empty result covers both an absent entry and an empty one. A zeroed or truncated file fails `Valide()` and stays "endommagé". A table of contents that is not whole shows up through `Endommage()`, so it also stays damaged rather than being mistaken for a missing page. I need `Lire` to set the damaged flag when it walks a broken table. That needs a look in the container code. I am also including the container header.

Tests should cover a version written with only "A/ABBA.html", a version whose "index.html" is empty, and a dictionary without an index. Each window should stay open as a replacement whose line names the module and its file and says it has no index page. A zeroed module should still read "est endommagé". The header comment for `PagesIndexTexte` should describe both outcomes.